The round's fixed element names are typed out again in every place that uses them: the question and answer labels, the lifeline icons and the audience graph. The last playable level is a bare 5, kept apart from the question-file checks that know how many steps are played. The missing-question message also spells out 25 files. These copies can drift apart. Each should come from one definition.

Today kLastLevel is the literal 5. The question side, probably in questions/checks.h, has its own count of played steps, so the two only agree by coincidence. The question file loader keeps its per-step file count of 25 in an anonymous namespace, and noQuestionMessage repeats 25 to name the last file. The five text labels are listed inline in NovaOtazka (twice), tmrCastka_Timer and hraBezOtazky. The three lifeline icons appear twice in Zamkni. SkryjHlasovani lists the nine poll elements.

I will tie kLastLevel to kPlayedSteps by including the checks header in the round header. I will move kFilesPerStep out of the loader's anonymous namespace so the message can use it. The name lists become constexpr std::array constants next to kAnswers, so the existing range-for loops stay as they are. Order matters and must be kept: question before answers in reveal order, lifelines as fifty-fifty, audience, phone, and the poll percentages, then bars, then the panel. kPlayedSteps has to be a constant expression that fits in int16_t. The levelBitmap comment still assumes five levels, which is worth a look.

While I'm here, I'll add comments at the reseed, the unlock-then-lock pair and the two width tests, so nobody "fixes" them. Tests should pin kLastLevel to kPlayedSteps, check that the message names file 25, and check that hiding the poll covers all nine elements.